The tray program decides whether to remove its own start-up entry by searching the raw command line for "/A " or "/a ". A printer name that merely contains that text inside quotes counts as the switch, so a normal start can delete the entry. Only a real A switch, as the parser reads it, should count. The tray should also be served by the suite's drivers and generic driver the way the rest of the suite is.

In InitInstance, when the printer is not servable, the `marker` that allows removing the start-up entry comes from `std::strstr` on `commandLine` for "/A " or "/a ". That ignores quoting, so a quoted printer name holding "/A " looks like a start-up entry's own start. The command-line parser has already read the switches into `cmdInfo`. I will take the marker from `cmdInfo.m_fKeepFile != 0`, which is probably what the A switch sets; I still need to confirm that in the parser. Using the parsed flag means the parser is the only thing that decides what counts as a switch, so I don't write a second quote-aware scan here. Tests should cover a quoted name containing "/A " with no switch, where the entry stays, and a real /A or /a switch, where it goes.

The generic driver's name now lives in the suite's own header, next to a new `UseSuiteDrivers()` that hands the spooler the installed drivers and the generic one. So ExplainNoModel refers to `kGenericDriverName` without the `kel3::` prefix. WinMain calls `UseSuiteDrivers()` right after the trace observers are set up, before its first spooler call, as the header asks every program of the suite to do.